Turning or zooming a big recursive scene in the examiner viewer is painfully slow. Every move of the scene's camera makes the viewer re-record and re-traverse the whole recursion, and mouse motion piles up behind each slow redraw. A redraw should cost no more than one render of the scene, and a static scene should turn without evaluating its recursion again.

Today this file hands the loader's root straight to the viewer with viewer->setSceneGraph(root): once in runViewer after building the SoXtExaminerViewer, and twice in reloadScene, clearing it with NULL and then setting the new root. A scene file's camera is a child of that root, and the viewer moves it. Each move notifies the root, which throws away the render cache and bounding box the loader switched on. So every frame records the full recursion into a fresh display list and also traverses it again for culling. I could switch caching off on the root, but the root is the loader's and is printed and released as is. Instead I'm routing every hand-off through a showScene helper in a new ViewerSpeed module. It builds the viewer's own non-caching separator around the root's children, with the part after the camera under a body separator. For static scenes it swaps in an expansion once the first picture is up. A setUpViewerSpeed call right after the viewer is built merges queued mouse motion.

Edge cases. NULL must still take the scene away during reload. The viewer's camera must stay the scene's first camera, so the keepCamera copy-back in reloadScene probably still works, but I want to check it. Scenes using running random seeds or the real-time clock must not be expanded. A test should check that a static scene renders identically before and after expansion, and that editing anything below the root other than a camera brings the recursion back.